The `info`, `decode` and `thumbnail` commands give vague or inconsistent errors when an image path is bad. `info` only says "cannot be read" for anything that is not a regular file. It also lets a real file that is not an image go on to report camera data. `thumbnail` says "cannot be read" or "cannot be read as an image" whatever the cause. `decode` prints the codec's bare message without naming the file. Each failure should be one line that names the file once and gives the real reason: missing, a folder, not a regular file, empty, or the decoder's own complaint.

Right now `runInfo` checks `fs::is_regular_file` and throws `path: cannot be read`. Otherwise it passes whatever `codec.readFileInfo` returns straight into `info::readCameraInfo`. A regular file that is not an image therefore never becomes an error in `runInfo` itself; it reaches the camera-info step and the JSON, though I have not checked what that produces in that case. `runThumbnail` has the same regular-file test. When `files::thumbnailFor` gives nothing, it falls back to a fixed "cannot be read as an image". `runDecode` throws `read.message` or `written.message` exactly as they come, so the file name may be missing, and a message with line breaks may span several lines.

A shared helper, `fileFailure`, now sits next to the argument parsers. It turns line breaks into blanks, uses "cannot be read" when the reason is empty, and prefixes the path only when the reason does not already contain it. I use it for every file failure here. The write failures go through it with the output path, so a bad `-o` target names the output and not the input.

For the reason itself I add a small local function, `whyNotAnImage`, that works through the cases in order. The path may not exist, may be a directory, or may not be a regular file. Next, if `file_size` is 0 and reports no error, the file is empty. Failing all those, I call `codec.readImage` and use its message when it fails and the message is not empty. The generic "cannot be read as an image" is the last resort. Every check takes an `std::error_code`, so a permission problem never throws from the filesystem calls.

`runInfo` now decides by `fileInfo.typeText == "ERR"`, not by the regular-file test. That catches folders and missing paths, and non-image files too, all in one branch. I am relying on `readFileInfo` reporting "ERR" in all those cases, which still needs a look. Calling `readImage` again inside the helper costs a second decode, but only on the failure path, and it is the only way to get the decoder's wording. In `runThumbnail` I keep the up-front regular-file test, because the cache step should not run on a folder. Both of its throws now share the same diagnosis.

Tests should pin down the exact message for each case. On `info` and `thumbnail`: a missing path gives "no such file", a directory gives "is a folder, not an image file", and a zero-byte file gives "the file is empty". A text file renamed to an image extension should give the codec's message with the path in front exactly once. In `decode`, an unwritable output path should name the output. A reason with a newline should come out on a single line.